The hardware alignment matrix can currently be set to anything: a transform that scales, shears, flattens or mirrors is accepted and stored. A slightly non-rigid file is refused as the software transform but taken as the hardware transform. Because the hardware matrix is applied to every touch, such a matrix stretches, skews, flattens or mirrors all input until someone notices. Every route to the hardware matrix should accept only a rotation plus a shift. Otherwise it should report one clear message and keep the previous matrix. Rotations written to eight decimals must still be accepted.

Today the hardware alignment service's setMatrix writes the matrix straight into its stored matrix and stores it on request. The replay plug-in's setHardwareMatrix just takes its lock and overwrites the recorded transform. The stored matrix that "Load Previous", start-up and a document reset read goes through the same helper as the object alignment, and nothing on the hardware side checks it. The only rule the hardware path meets is probably the usable-transform check on files, which catches projective rows, singular or huge scales. It does not catch a uniform scale of 2, a 0.01 shear or a z mirror. The command tests still call a non-rigid file "taken as hardware".

I could add the check only in the transform command's file load. But the hardware matrix is reached from at least four places: the service itself (the transform command), the emulator plug-in and the replay plug-in (alignment commands, "Move Device", a replayed session), and the stored blob. A check in one command would leave the others open. So I want one shared rule, acceptHardwareMatrix, in a rigid-transform header. The service's setMatrix calls it before touching anything, so a refused matrix is neither set nor stored. Each plug-in's setHardwareMatrix calls it too. I still need to check that the emulator routes through it the same way the replay plug-in will. The stored matrix helper gains a reason function: the hardware service passes whyNoProperRigid and the object service keeps whyNoUsableTransform. That way a bad blob is refused at load with the stored-alignment wording instead of the command wording.

The replay plug-in needs care. Its recorded transform comes from the host log, whose reader probably already checks it. If the reader kept calling setHardwareMatrix, a recorded matrix could be reported twice or judged by the command's message. So I split the setter. setRecordedTransform does the locked assignment, and the reader should move to it. setHardwareMatrix becomes the command entry that checks first and then delegates. The threading comment in the header has to name the new method as a main-thread call.

The rule has to be strict enough to catch a scale of 1 + 1e-6 yet tolerant enough to accept a 30-degree turn rounded to eight decimals. Files store exactly such rounded values. A zero third row has to read as singular, not as a shear. A determinant of -1 has to read as mirroring. Each refusal gets exactly one report. The command form is "The new hardware matrix holds no rigid transform without mirroring (why): the hardware transformation is unchanged." The stored form is "The stored alignment "Palpera/Alignment/Hardware Alignment" was not loaded: why."

Related tests move with this. The manage-transform test now expects the turn file to be refused both as software and as hardware, and nothing to be stored on apply. It also gains doubled, sheared and mirrored .tfm cases. The widget test now expects the unreadable file's error to be reported, as the command reports it.

The new service test drives all four ways with one fixture. For each way it first sets kShift, then feeds a scale, a tiny scale, a shear, a flat matrix and a mirror. After each it asserts that the plug-in's hardwareMatrix is bitwise still kShift, that, for the service way, the blob was not stored, that exactly one report arrived, and that the message text is exact. It ends by setting the eight-decimal turn and checking that it is taken bit for bit with no report.